Our small form windows (the print options, the YY ratio calculator, the error analysis and the archive) each track "closed" on their own and each view closes itself in its own way. A modeless window that was closed and then shown again probably still counts as closed, so the next click can shut it at once. Reopening should work every time, and closing should behave the same in every form.

Each model (Form3, Form4, ErrorAnalysisForm, ArchiveForm) keeps its own m_closed flag and closed() getter, and nothing ever resets the flag. Each view overrides afterEvent() to check m_form.closed() and then reject() or accept(). For a modeless view that is hidden and shown again, the flag probably stays true, so the first event after reopening closes the window again. The same check is also copied into four views. I want one base class, ClosableForm, that all four models derive from. It offers close(), closed() and shown(). FormDialog takes a reference to it in its constructor. At the end of forward() it calls a virtual finish() once closed() is true, and in showEvent() it calls shown() so the model hears it is open again.

finish() defaults to QDialog::reject(). Form3 is modal and its outcome counts, so it overrides finish() to accept(). The archive and error analysis views keep afterEvent() for sync() and m_after, and these still run before finish(). The forms' sources must call close() where they used to set m_closed, and I still need to check each one. Tests should pin down three things. After close() and a new show, closed() is false. A click after reopening does not close the window. Form3 still accepts.